Laying out a menu today writes its results into the menu itself: the width, the height, how many rows are visible, the first visible row, whether scroll rows are needed, and each entry's row bounds. So the menu cannot be passed as read-only to layout, and anything that lays it out again, with a different background, row limit or width, overwrites what a window showing it relies on. Layout should leave the menu untouched and hand back its result for the window that shows the menu to keep. Painting, hit testing, hot spot, submenu anchor and scroll shift should read that result.

Right now `LayoutMenu` takes a mutable `TQxMenu&`. It starts by clearing `HasScrollRows`, `VisibleCount` and `FirstVisible` on the menu, counts visible rows up to `maxVisibleItems`, and adds two extra item heights when it runs out and scroll rows are needed. It then stores `Width` and `Height` through `MenuSize` and `FitFrameSize` and fills in each item's `Bounds`. Everything after that reads those fields off the menu. `ScrollShift` uses `menu.HasScrollRows` and `menu.FirstVisible`, the row helper uses `menu.Width`, and `PaintMenu`, `PaintMenuBand`, `HitTest`, `MenuHotSpot` and `SubmenuAnchor` all take the menu for this.

The trouble is that the menu's content and one particular presentation of it are stored in the same object. The window scrolls by writing `FirstVisible` into the menu. A second layout with another background index, row limit or `maxWidth` silently replaces the geometry the first window is still painting and hit-testing against. It also forces every layout caller to hold a non-const menu, even though layout only reads the entries and measures their captions.

I will move the layout results into a small value type in its own header. It holds the width, height, visible count, first visible row, the scroll-row flag and one row rectangle per entry. `LayoutMenu` will take `const TQxMenu&` and return that value, and the window that shows the menu keeps it and updates `FirstVisible` on its own copy as it scrolls. I could instead leave the fields on the menu and have each window copy the menu. That would copy the entries and their images just to hold a few numbers, and it would still leave stale geometry sitting on the shared menu. Returning the view keeps layout a pure function of its inputs.

Some functions need the entries as well as the geometry, and some need only the geometry, and the signatures should say which. `PaintMenu`, `PaintMenuBand` and `HitTest` get both the menu and the view, since they need captions, pictures or entry kinds as well as the rows. `MenuHotSpot`, `SubmenuAnchor` and `ScrollShift` take only the view, because the sizes and rows are all they read. In the header a forward declaration of the struct is enough for these declarations. The layout source, the tests and the fuzzer include the new header. Any window code that reads `menu.Width`, `menu.Items(i)->Bounds` and the like probably still needs a look, because it should keep the view and read from that instead.

On edge cases, a freshly built view has to start with the values the old code reset by hand: no scroll rows, zero visible rows and first visible row zero. The rows must be sized to the menu's item count so that indexing by entry stays valid for rows that are not visible. The saturating arithmetic and the `MaxMenuSize` clamps stay as they are and simply apply to the view. Callers that set `FirstVisible` must keep it no greater than `ItemCount() - VisibleCount`, as the fuzzer already does.

The existing checks carry over directly onto the view. Width and height should stay within `0..MaxMenuSize`, `VisibleCount` should be between zero and the item count, and with a roomy background every shown row, shifted by `ScrollShift`, should lie inside the view. Hit codes should be no lower than `QxHitScrollDown`, and `SubmenuAnchor` should be exercised for entries that open menus. A test should also confirm that laying out the same menu twice with different limits gives two independent views and leaves the menu unchanged.